The daily log has no size limit. Every line goes to that day's file and to the window, however many arrive. A flood, such as a page left open firing rejected requests all day, can grow the file until the disk is full. I want a per-day cap, 64 MiB by default. Once the day's file reaches it, further lines should stop going to both the file and the window. While lines are being dropped, a periodic line should say how many were left out. Old-log cleanup must keep working throughout.

Today `Escribir` takes the time from `m_reloj`, refreshes the timestamp and day file through `ActualizarSello`, and builds "[sello] mensaje". It emits `lineaEscrita` for the window, then opens the file, appends the UTF-8 bytes plus CRLF, and closes it. Nothing looks at how large the file already is. After writing, it runs `LimpiarLogsAntiguos` at most once a second or on a new day. The only limit on growth is the rate of callers, and under a flood that rate has no bound.

I'll keep the day's size in memory instead of asking the filesystem on every line. `m_bytesDelDia` starts at -1 and is read lazily from `QFileInfo` the first time it is needed. `ActualizarSello` resets it to -1 when the day changes, so the new file is measured fresh. After each real write I set it from `archivo.size()` plus the bytes just written, not by adding to the cached value. Someone may have deleted or emptied the file meanwhile, and this resynchronises the count. The check is `m_bytesDelDia >= m_tope` before writing, so the file can pass the cap by at most one line. That is acceptable and keeps the logic simple.

Lines over the cap increment `m_omitidas` and start a single-shot `QTimer` if it isn't already running. When the timer fires, `Resumir` resets the count, then writes one summary line with the current timestamp and the count it had. I considered truncating or rotating the file instead. Keeping the start of the day intact is more useful for diagnosis, and a count tells the reader how bad it got. A timer, rather than a summary every Nth dropped line, means a summary still appears after the flood stops. Because the timer is single-shot and only started by an omitted line, an idle logger produces no summaries. The summary goes through a shared `Emitir` that skips the cap check, so the file grows by at most one summary per interval. Since `Emitir` also refreshes the cached size, a file emptied during the cap lets normal lines resume after the next summary.

The write path splits so that `Emitir` holds the window signal and file append and both callers share it. The cleanup block moves outside the capped branch, so retention still runs while lines are dropped. The header gains `FijarTope(bytes, msResumen)`, the members, and `kTopeDiario`. The constructor sets a 60-second default interval and connects the timer. On a day change mid-flood, the pending summary probably lands in the new day's file. The request handler's own per-origin throttling of rejections is a separate measure. It probably keeps the cap from being reached in the common case.

The test should set a small cap, for example 2000 bytes with 50 ms summaries, write a couple of hundred lines, and check four things. Only a bounded number of lines reach the window. Exactly one summary follows, naming the exact dropped count. The window and file hold identical lines, and the file stays near the cap. After a wait, no further summary appears.